When a batch run uses --json on a terminal, each JSON line gets written straight onto the progress bar's line, so the object runs into the bar's text. Every JSON line should start on a line of its own with the bar cleared first, the same way error messages already appear above the bar.

Right now runBatch writes each outcome's JSON line to stdout directly with write(), and only the error messages go through Progress::print. print clears the bar, writes to m_stream, redraws and flushes. So stdout output never clears the bar, and a JSON object lands after the bar's text on the same terminal line. I want print to take the target stream. The JSON lines then go through it to stdout, and the messages go through it to stderr. Inside print I flush m_stream after clear() so the erase reaches the terminal before the other stream writes, and I flush the target stream after writing so the line shows up before the bar is drawn again. Interleaving two buffered streams on one terminal needs that ordering.

The test runs the CLI on a terminal with --json added to the same arguments and expects exit status 0. It checks every line that contains {"file". After the last carriage return before the object, the text the terminal shows has to begin with the object itself, or with an erase-to-end-of-line escape followed by the object. It also checks that there are exactly three such lines. That covers both the clearing and the count.